Two problems in the MIDI event list grid. First, a value typed into an open cell is lost when the list goes away (its window closes, is destroyed, or the document goes); it should be committed as Enter would commit it. If the text cannot be parsed, the user should be told afterwards that it was not taken. Second, keys such as Ctrl+C, Ctrl+V and Ctrl+Z in the list are handled by the grid itself; Ctrl+C, for example, copies cell text. These keys should do exactly what the window's Edit menu items do, respecting greyed items.

Typed values should also be committed before:
- the program moves the selection,
- a copy,
- any save.

Today the destructor of CEventListCtrl checks IsCellEditControlEnabled and calls DestroyCellEditor before m_table->EndEdit. DestroyCellEditor behaves like Escape. The comment assumes a value worth keeping was already committed by whatever closed the window, but that only holds for some paths. The key handler has one special case: Delete with no editor open calls DeleteSelectedEvents. Every other key, save Enter in an open cell whose text does not parse, is skipped to wxGrid, so Ctrl+C copies the grid's text rather than the events. The selection movers (SelectRow, SelectEventRow, SelectMarkedRow, FollowTick, SelectRowAtTick) move the cursor while a cell editor may still be open. CopyToClipboard reads the document without taking the typed value first.

For the list going away I need a single routine, TakeOpenCellAsTheListGoes, called from both the destructor and an override of Destroy. That way the value is taken whether the grid is destroyed on its own or deleted along with its window. An m_going flag makes the routine run only once. The flag also tells the commit lambda built in OnDoubleClick to return right after m_model->CommitCellEdit. That lambda must not call AfterCommand or SelectMarkedRow, because those refill and reselect rows of a list that is on its way out. If the text parses, EndCellEditor(true) commits it; RunPendingCommit then flushes the deferred commit. If the text does not parse, the cell cannot stay open, so I drop it with DestroyCellEditor. I call EditorTextParses(false) here so no message box appears in the middle of teardown.

The "not taken" message has to come after the closing is finished. I post it with wxTheApp->CallAfter, and only when wxTheApp exists. Inside the callback I skip the message if the shell's main frame is missing, being deleted, or scheduled for destruction, so quitting the program does not pop a box. The text comes from EventCellEditModel::kNotTakenMessage through ZibTextBox.

For shortcuts I could hardcode Ctrl+C, Ctrl+V and so on, but that would drift away from the menu. Instead I walk the top-level frame's menu bar recursively. For each item I compare GetAccel's key code, masking the modifiers to Alt, Ctrl and Shift. The accelerator entry is owned by a unique_ptr. The Edit menu's "Del" label is spaced so that the toolkit does not parse it as an accelerator, so plain Delete maps to midicmd::Delete explicitly when that item exists. To run the item the way the menu does, I first send a wxUpdateUIEvent; a greyed item makes the key do nothing but still counts as consumed. Then I send wxEVT_MENU through the frame. This only applies while no cell editor is open; otherwise typing and Enter must keep working as they do now.

Selection moves go through LetSelectionMove, which closes the editor (CloseCellEditor) the way scrolling does. If the editor is still open afterwards, the text did not parse: the move is refused and the selection stays with the cell. CopyToClipboard calls CommitInPlaceEdit and returns Cancelled if the commit is refused. Outside this file, the document needs OpenCellParses so that it can ask whether editor frames may close. DoSaveDocument should commit the editors' cells first, activating the child window whose text was refused.

Tests should press the shortcuts against a clicked row. Ctrl+C should leave a block of events on the clipboard, not text. Ctrl+V should open the Paste dialog and add a row. Ctrl+Z and Ctrl+Y should undo and redo that paste. Delete should remove the selected row. Ctrl+X, which the Edit menu lacks, should change nothing. It is also worth testing that closing the list with a valid typed value keeps it, and that an unparseable value produces the message afterwards.